The downloader tests cover "transfer ends before the file is complete" twice. The test for a server that goes silent partway through is a standalone copy of the table-driven test for the size cap and the minimum rate. Each has its own setup and its own checks that the older file survives and nothing is left behind, so the copies can drift apart. I'd like the stalled-server case to become one more row of that table, with the table renamed for what it now covers. The stall behaviour under test must not change.

Right now `stalledServerTimesOut` builds its own route. It has a 10000-byte random body and `holdAfter = 2000`, which is never released. The test sets `setStallTimeout(500)` and expects `DownloadFailure::Network` with "nothing arrived" in the error text. It also checks that the older file's contents survive and that the directory holds only `l_amat.zip`. `capAndMinimumRate` already runs the same shape of test, driven by framing, piece count, pause, expected failure and expected message. Keeping both means two places to maintain the leftovers-and-old-file checks. The shared tail probably makes the same checks, but I should confirm that before dropping the standalone version.

I plan to add a row "a server that stops sending" to the table: declared framing, one piece, no pause, `Network`, "nothing arrived". I'll rename the pair to `transferCutShort` / `transferCutShort_data`, because the old name no longer describes the rows. The table has no column for the hold point. I'll derive a `stalls` flag from `failure == DownloadFailure::Network` and set `route.holdAfter = 2000` only when it is true. A new column would widen every existing row for a single case. The catch is coupling: any future row that expects `Network` for some other reason would silently get a stall. I'll leave a comment on the row, and if that ever happens a real column is the better answer.

The downloader configuration also has to branch. The current rows call `setMinimumRate(1000, 600)`. If I kept that for the stall row, the rate check could fire before the stall timer and report `TooSlow`, which would hide what I mean to test. So the stall row sets only `setStallTimeout(500)`, and the other rows keep the minimum rate. `setMaximumSize` already gives 1 << 20 to every row except the TooLarge one, so the stall row gets the large cap automatically. The body now comes from the shared setup instead of `randomBytes(10000, 9)`. I need to check that it is longer than 2000 bytes, or the hold is never reached and the download just succeeds.

The row must pin down the same things the old test did. It should fail with `Network` within `kWait`, with "nothing arrived" in the text, leave the older target bytes untouched, and leave no partial or temporary file beside it. The existing "too slow" row must still produce `TooSlow`, which shows the two timeouts don't interfere. The slot list in the class declaration needs the same rename and the removal of the old slot.